The apply command and the preview each work out "All Categories" wallpaper settings in their own way. The apply command keeps a private copy of the rule, and the preview takes the loaded settings and then swaps in only the root record's effects. There should be one definition that both use, so the preview and the applied wallpaper cannot drift apart.

Today the apply command has its own AllCategoriesSettings in an anonymous namespace. It takes a COVDatabase, looks up the root category with FindCategory(""), copies its resize position, quality, background colour and the record itself, and then copies only the effects with an empty Category. PreviewSettings takes a different route. It calls LoadWallpaperSettings, then for the empty category clears the effects and refills them with the same empty-category filter. The two paths reach about the same answer from different starting points. I'd rather not reason about whether LoadWallpaperSettings sets exactly the same resize and colour fields for the root, so I'll point the preview's empty-category case at the shared helper too.

I'll move the helper into the wallpaper changer module next to LoadWallpaperSettings and declare it in its header. It will take plain category and effect vectors rather than a database, so the preview, which only has vectors, can call it. It will use FindByName to find the root. The apply command then passes session.database().Categories() and Effects(), includes wallpaperchanger.h, and no longer needs <algorithm>. The preview drops <algorithm> as well. If there is no root record, the settings stay default apart from the filtered effects. The header comment says the root's own effects apply once whatever its blend mode. A test should pin that down, along with the fact that effects of other categories are excluded and that the preview of "" matches what apply installs.